The HTML check benchmark only times a check of one fixed page. That hides whether the time per character changes with the size of the document. There is reason to suspect a change past about 2^24 characters: a test now covers pages that straddle that point. We want a benchmark that runs the whole check the checker's thread performs, up to the errors ordered for display, on the real large page cut or repeated to several sizes. It should report the time per character and the error count at each size, so any jump at some size shows clearly.

At present BM_CheckPage runs the check on a single page, and nothing varies the size. Even if the cost per character stepped up at some threshold, such as 2^24 characters, no benchmark would show it. The checker's real path also does more than the walk. It fills in error locations with populateLocations and sorts them with prepareForDisplay, and a size effect could live in either of those. So the new benchmark builds a KELSyntaxCheckResult, calls checkForErrors, populateLocations and prepareForDisplay, and reads documentErrorsByLocation, which is the result the window shows.

For input I use real markup rather than a synthetic block. The source is KELP_BENCH_INPUT, or else the 19 MB page under /tmp/kelp-pages that bench/make-pages writes, and if that file does not open it falls back to the existing page(). I load it once into a static. A helper then cuts or repeats it to an exact character count, with the benchmark argument taken as units of 2^20. The arguments cluster at 15, 16, 17 and 18, so the 2^24 boundary is bracketed closely, and 4, 8, 24 and 32 give the trend on either side. Repeating the text can split a tag at a seam. That only adds a few errors, and they scale with the size, so it is acceptable.

Each run is costly, so I fix the iteration count at 2 rather than using a MinTime. The ns_per_char counter uses kIsRate together with kInvert over characters times iterations, which gives time per character directly. The errors counter is a sanity check: the count should grow roughly in proportion to the size. The benchmark needs the KELSyntaxCheckResult header. It does not by itself pin down correctness. The separate test does that: every copy of an error block must report its errors at the right offset and line past 2^24.